Writing coordinates and amounts into an output record currently builds a temporary formatted string for each value and then copies it into the output buffer. This is repeated for every field of every record and wastes allocations. The numbers should be formatted straight into the buffer being built, with the same width, precision and decimal separator as today.

Right now AppendCoordinate and AppendAmount call FormatFixed, which returns a new std::string, and then concatenate it onto out. Coordinates use width 10 with 5 decimals, amounts width 5 with 2 decimals, and both use Settings.DecimalSeparator. Each call allocates a temporary and copies it, and since these run once per field per row the cost probably adds up on large exports. I want a fixed-point routine that writes directly into the caller's string. An AppendFixed taking out, value, width, precision and separator fits the existing Append* style, and I would rather do that than add another string-returning variant. FormatFixed can probably stay for other callers, or be reimplemented on top of AppendFixed so the two cannot drift apart.

The output has to be byte-for-byte what it is today. That covers padding to the width, negative values, rounding at the last digit, values too wide for the width, and a non-dot decimal separator. AppendAmount passes a float, so the promotion to double must behave exactly as it does now. A test should compare AppendFixed against FormatFixed over a spread of values, including zero, negatives, rounding boundaries and overflow widths. It should also check that appending to a non-empty string leaves the existing prefix intact.